When tests run a program built with sanitizers and also want to preload their own library, the sanitizer runtime has to come first in LD_PRELOAD. Today there is no shared way to compose that value. Tests also cannot get the child's process id to signal or inspect it directly. Both are needed so sanitized builds can be tested alongside preloaded libraries.

The header exposes programPath() and programFolder() plus a ProgramRun class that reports started() by checking pid_ > 0, alongside running() and waitForExit(). The pid itself stays private, so a test that needs to send a signal or look at the running child has nothing to work with. Setting LD_PRELOAD is also left to each caller, and a sanitized build probably needs its runtime libraries loaded before anything else. A caller that preloads its own library can easily drop or misorder them.

I'll declare preloadFor(library) next to programPath(). It returns the whole "LD_PRELOAD=..." string with the sanitizer libraries first, then `library` if it is non-empty, and an empty string when both are empty, so callers can skip the variable entirely. The definition goes in program_run.cpp, where the sanitizer list lives. I'll also add a plain pid() accessor rather than a signalling helper, because a raw pid is more flexible. Tests should cover an empty library in a non-sanitized build (empty result), ordering when both parts are present, and pid() matching the started child.